When the FluidSynth "MIDI Mapper" cannot start (no SoundFont, no usable audio output), it fails without saying why. Meanwhile, when FluidSynth tries its ALSA audio output on a machine with no sound devices, alsa-lib prints noise to stderr. The wanted outcome is one clear line giving the reason for the failure, printed once per distinct reason rather than again on every reopen, and no stray alsa-lib output.

Today FluidSynthDriver::open ignores its arguments and returns nullptr on failure. The reason is stored in lastError_ but never printed, so a user who picks the mapper hears nothing and gets no explanation. Separately, quietFluid installs FluidSynth's log handlers, but alsa-lib errors go through their own handler. That handler is installed only by a file-local silenceAlsa in the ALSA sequencer driver, which runs only if the sequencer gets opened first. I move that once-only call into a public static AlsaSeqDriver::silenceLibraryErrors. openSequencer and quietFluid both call it, so alsa-lib stays quiet no matter which driver touches ALSA first.

For the message, I rename the current body to a private openSynth and make open a thin wrapper around it. On nullptr, the wrapper prints "Glimmerstave: " plus lastError_, but only when lastError_ differs from a new lastReported_ member. The mapper is reopened whenever another instance starts, so an unchanged reason stays silent while a new reason is reported. I keep printing out of openSynth so that every early return in it is covered without touching each one. The header needs the new declaration and member. One test should pin down that a failing open prints exactly once across two calls, and again after the reason changes.